Searching a very large area with a record attached costs too much. The record reserves room for the longest search the area could hold, up to its byte limit, even when the actual search is tiny. When a search really is too long to replay, the record still pays for gathering details, such as why each step was refused, that it then throws away. A large area whose search turns out short should still end up fully recorded and match the reference search. The user should see the closing path-length message exactly once. A search too long to keep should leave the record holding no memory at all.

Today `SearchRecord::Clear` empties the record and reserves room for the worst case of the area: events for every cell and cuts, capped by `MaxRecordBytes`. As events arrive, a running `bytesLeft_` counts down. When it runs out, `Discard` sets `tooLong_` and swaps both vectors out, and later additions go into a throwaway `discarded_` event. So on the largest maze the search first commits to up to the full byte limit of reserved pages. It fills them until the budget is gone, and only then lets go. Along the way `SearchCells` calls `RefusalOf` for each refused direction. That reads the maze far from the search's working memory, even when the event will be dropped.

I want large areas handled in two steps. If the area cannot surely fit, meaning the worst-case bytes for its cell count exceed `MaxRecordBytes`, the search first runs with a record that only counts. Such a record keeps figures and the bytes it would have wanted, and holds no events and no memory. If the count shows the search would fit after all, the search runs again, recording for real. Otherwise the counted record is the answer: `TooLongToReplay` reports true, and the figures are still complete. I prefer this to simply reserving less up front, because a growing vector would move while recording, and the reserve-whole design exists to avoid that. It is also better than keeping the discard-as-you-go scheme, which still pays for the work before it gives up.

Several things follow from this. The record needs a wanted-bytes total compared against the limit, instead of a `tooLong_` flag. `Add` returns a pointer that is null when the event is not kept, so callers only fill fields when there is somewhere to put them. `AddCut` relies on the fact that once anything is dropped, nothing after it is kept. That makes `events.back()` still the pass it belongs to. In `SearchCells` the refusal reason should only be computed when `KeepsEvents()` is true; otherwise a placeholder reason goes in. `FindPath` probably splits into an inner routine that does the search and loop removal but leaves out the closing message. That way running it twice does not report twice. The inner routine has to refill the search cells and reset the route each time. It must not clear the record itself, because the caller decides whether the record counts or keeps.

Some edge cases need care. The second run must start from a clean grid, since the first run marks cells visited. The counted figures must match what the recording run later produces. The message sink must see only one path-length line. The small-area path should not change: an area that surely fits goes straight to a normal recording.

For the tests, the existing largest-maze case now checks the vectors' capacity, not just that they are empty. That pins down that a counted-only record never took its memory. I also add a case with an 800 by 800 maze that is all wall apart from a short two-row strip, with the goal at (5, 1). The test asserts that `SurelyFits` is false for the whole area, so the count-then-record path is the one being exercised. It then checks the following: the record is not too long to replay, its area equals the search's area, and it matches the reference record event for event. Its figures and route text must agree with the reference too, and the messages must be exactly the single path-length message.

A few long lines in the test file also get wrapped or split into named locals like `from`, `to` and `cuts`, purely for readability.